The main window's header pulls in the generated form header, so every file that includes the main window has to compile the whole generated form. That includes the entry points, the demo and probe tools, and the tests, even when they only need the class. Sources also include each other by bare file name, which only works while every directory sits on the include path and nothing shares a name. Users of the main window should not depend on the generated form unless they actually touch its controls. Includes should name their area (app, widgets, hid, protocol, base, and so on) so it is clear where each header lives.

At present TMainWindow holds its generated form by value as Form_. Because of that, its header has to include ui_main_window.h, and every file that includes main_window.h compiles all the generated widget declarations. The constructor calls Form_.setupUi(this) inside a TFormLoading scope. Button and swatch signals are connected through Form_.Read_btn, Form_.MainColor and similar members. Field, FieldValue, SetFieldValue, SetSwatchColor and the other view methods reach the controls with member access. The header also exposes Form(), which returns a reference to the form.

The cause is the by-value member, which forces the complete type into the header. The direct fix is to hold the form behind std::unique_ptr<Ui::TMainWindow>. The header then only needs a forward declaration of Ui::TMainWindow. Because the form compiler puts the class in its own Ui namespace, the forward declaration has to be written in that namespace, and it needs a lint suppression for the namespace name. Field() returns TSpinEdit*, which the header previously got through the generated header, so the header also needs a forward declaration of TSpinEdit. Form() keeps its reference signature and returns *Form_. Callers that already use Form() do not change, but they must now include ui_main_window.h themselves if they use its members. The tests that poke at the controls do this. The entry points and the demo tool only need the class, so they do not.

Another option would be a full pimpl that hides the controller and link as well, but that goes further than needed. The unique_ptr members already cover those, and the only heavy dependency is the form. For a unique_ptr to an incomplete type, the destructor must be defined where the type is complete. The header already declares ~TMainWindow() override, so it is probably defined out of line in this source file. I should check that it is not defaulted in the header. I construct Form_ in the member initializer with std::make_unique, before setupUi runs, so the pointer is never null while the constructor body runs. Every Form_. access in the source becomes Form_->, with the same meaning. This source file now includes ui_main_window.h directly.

At the same time I am changing includes to name their area from a root: app/, widgets/, hid/, protocol/, base/, testing/, tools/ and tests/. The source uses app/main_window.h, app/application.h and widgets/form_loading.h. The header uses hid/hid_device_controller.h and protocol/controller_link.h. The build's include paths need to match this, and the generated ui header has to remain reachable by its bare name from wherever the form compiler writes it. I still need to check that in the build files.

Edge cases are few. The order of setupUi inside the loading scope, then move(kPosition), and then the connects is unchanged. The PhotoLevel special case in FieldValue and SetFieldValue, and the nullptr return for PhotoLevel in Field, stay as they are. Nothing should touch Form_ during destruction after it is reset, because Qt owns the child widgets and the Ui struct only holds raw pointers. That means destroying the struct does not double-delete anything.

For tests, the existing window tests that read controls through Form() should keep passing with only their include lists updated, which confirms the reference accessor still works. A useful check is that a file including only app/main_window.h compiles without ui_main_window.h on its include list, as the entry points and tools now do. Reading and writing each settings field, plus the swatch colour and device status, through the window pins down that the pointer indirection changed no behaviour.